The Python bindings can compute a binary column's equilibrium stages and shortcuts, but they cannot give its energy side. Users want the flows and condenser and reboiler duties of a binary column, and an enthalpy-balanced (Ponchon–Savarit) design. These results need to come back to Python as proper result objects.

This file registers the engine types that the Python module exposes as classes, through the ModuleClasses list: ThermoSystem, the binary results such as RminResult, McCabeThieleResult and TotalRefluxResult, and ShortcutResult. The new bound functions _column_energy and _ponchon_savarit return engine::ColumnEnergy and engine::PonchonSavaritResult. The Ponchon–Savarit result holds a vector of PonchonSavaritStage, each with x, y, t and the liquid and vapour flows. The templated conversion is constrained by ModuleClasses::contains<T>, so the binding probably won't compile until all three types are on the list.

I add the two energy headers and extend the ClassList with the three types. The stage type needs its own entry, apart from the result, so that stages reach Python as objects rather than raw tuples. The ordering probably does not matter, but I append them after ShortcutResult to keep things simple. Tests should import the module, call both functions on a binary system, and check that the returned types and per-stage fields such as vapour_flow and liquid_flow can be read.